The viewer exposes two separate navigation calls, one to step forward and one to step back. Any caller that wants to move by a signed amount must pick between them. Users and scripts want one navigation entry point that takes a signed step count, so forward and backward moves share a single path. Separately, the check that a GIF is animated should not depend on the picture box asking itself whether it is animated.

Today the tests call m_v->stepBack() and m_v->stepForward() to move through the folder: once after opening the damaged c.jpg, and again to test stepping away before decoding finishes and then coming back. I am merging these into one step(int) taking a signed offset. That removes duplicated logic and matches how key handling probably already thinks about direction. So the test calls become step(-1) and step(1). The behaviour these tests pin down stays the same. After stepping back, the picture must not be whole. After stepping forward and waiting for the decoder to go idle, the box must be 100×1500 and whole. A partial decode must never paint over the next picture.

The GIF test currently asks PictureBox::isAnimated() whether the box plays. I want the check tied to the data instead. The decoded picture's animation bytes must be non-empty only for the "animated.gif" row. For that row, the painted pixel at (0,0) must eventually differ from the mean colour m. This keeps the test working if isAnimated goes away or changes meaning. I compute the data-tag comparison once, as animated, and reuse it. Other callers of stepForward, stepBack and isAnimated elsewhere in the project still need a look.